When a borehole XML's groundwater records only say "no water found", the import writes a fake level (999.99 or the record's depth) as if it had been measured. It also misses the kind codes 11 and 21, which mean no water just as 91 does. The level should come only from a record that actually measured one. When no record did, the conversion should ask the user for a level instead of inventing one.

Today WaterLevelOf treats a depth of 999 or more as a level, and code 91 alone gives kNoWaterLevel (999.99). The kWater case keeps the first level but lets a later measured level replace a no-water one. So a file with only no-water records ends with 999.99 or the record's depth of 999 or more, and never asks. Codes 11 and 21 are no-water marks too: the second digit of the kind code is the state, and 1 means 水位無し. Today those records pass as measured levels, for example the depth the hole had reached. I'll replace this with a function that returns a level only when one was measured. It returns none for a missing depth, for a depth of 999 or more, and for a whole two-digit code ending in 1. The caller then simply keeps the first such level. kNoWaterLevel goes away. Without a measured level the record stays kNoWaterRecord, which IsUndefinedLevel and CheckGroundwaterLevel already treat as undefined, so the user is asked. Their comments need rewording.

Codes such as 92 or 99 (remark 無水) still count as measured levels, and so does a record with no code. Tests should pin down several cases. Marks of no depth are skipped, and text that is no number too. Odd but valid values are kept: 0, negatives, "+.5", exponents and 998.99. No-water records under 11, 21 and 91 give way to a later level. Files with no measured level ask for one, and if the user does not answer there is no project file.